The main window hands out its track loader, wave-out player, DirectShow player and playlist as plain public data members. The window tests reach straight into them, so the window cannot change how it holds or builds those parts without breaking every suite. These include the panel screenshots and random-seek tests, the play-road races, and the command and layout tests. We want the window to offer those four parts through a call instead of a raw field. The tests should keep checking exactly what they check now (loader busy, player state, loop end, current index, player identity), written against that interface.

Today the tests read `main->loader.busy()`, `main->loader.record()`, `main->waveOut.state`, `main->waveOut.loopEnd`, `main->directShow.state` and `main->playlist.currentIndex`, `count()`, `entryAt()` and `appendEntries()` directly off the window object. The window is moving these four parts behind accessor functions, probably so it can own them differently later. After that, every one of these member reads has to become a call: `loader()`, `waveOut()`, `directShow()`, `playlist()`. Nothing about what is asserted changes. The ten-second pumps, the seed 2024 and the 200 seeks, the loop-end clamp on the trackbar position, and the Stop-button check stay exactly as they are.

One use constrains the shape of the accessor. The play-road test compares `main->currentPlayer` with `&main->waveOut()`. So `waveOut()` must return a reference to the one long-lived object, not a copy, or the identity check silently breaks. The other suites also mutate through these calls, for example writing `record().endSeam` on the loader and appending entries to the playlist. So the accessors need non-const reference returns, at least for the test-facing side. `playWorker`, `pendingCommand`, `stopping` and `currentPlayer` stay plain members in the lines I touch, so I leave them alone. I don't widen the change to hide everything at once.

In this file the edits are mechanical. The lambda in the loading setup and the one waiting for Playing plus an enabled Stop item get slightly longer. I rewrap them so the formatter's line limit is respected, rather than leaving overlong lines. I still need to grep the rest of the test tree and any helpers for leftover `->loader.`, `->waveOut.`, `->directShow.` and `->playlist.` uses, since any one missed fails the build. No new test is needed. The existing suites passing unchanged is the check that the accessors return the same live objects the window itself drives.